The tool window is getting a countdown field, a sound choice and a hot-key button, and another program can now ask a running Kestrova to stop. The simulated desktop that the tests drive has no way to change a value component, to send a stop request, or to check what the program showed in the tool window or answered to the stop request. That behaviour cannot be tested until it does.

Today the simulated desktop in this header offers actions such as tray clicks, closing the tool window and destroying it, plus desktop changes. It records calls like "MessageBox" or "TrayRecording", and it exposes the tray's tip and output. Nothing lets a script type into a spin box or pick from a combo box. Nothing delivers a stop request from outside. Nothing reports a component's value, whether it is enabled, or its tip. The Qt widget sends a Click for the component when the user changes it, so the simulation should do the same. I add a SetValue action whose Target is "Component=value": it stores the value and queues a Click for that component. A greyed-out component ignores the change, as a real disabled widget would. A target without '=' is a script error, not a silent no-op. StopRequest queues the matching UI event and carries Param the way TUIEvent does. The instance's stop answer is recorded as a "StopAnswer" call, with the text and Result 1 when saved, so tests can check it next to the other calls.

The accessors ToolValue, ToolEnabled and ToolTip read what the program last set. A component never touched reads as empty and enabled. Tests should cover several cases. A valid countdown value should reach the recorder through SetValue. SetValue on a disabled component should change nothing and send no Click. A malformed target should throw. A stop request should produce a StopAnswer with the right Saved flag.